The window headers for key codes, key preview, lazy window creation, shared state and the window hub sit under "app/", mixed in with application-level code. The hub's entry points are reached through free functions that quietly call whatever the main window registered, and the main window must clear every one of them by hand in its destructor. That is fragile and hides who depends on whom. The wanted state: these UI pieces live under "ui/", and every cross-window call visibly goes through the hub. The today strip (Form7) should follow that.

Form7, the today strip, reaches other windows through bare free functions: Form1_KeyPress from its key preview, ClockSync when drawing the clock, StopClock and RestartClock in Toggle_Today, and Show_Help and ::Form_KeyUp for F1, F3 and F6. All but Show_Help are wrappers around callbacks that Form1 stores in the hub. In the current code Form1's destructor resets them all by hand, but only if it is still the hub's mainWindow. The helper headers also sit under "app/", beside things like temp_folder that are not UI concerns.

The year window is moving to hub members that are connected with an owner (hub.StopClock.connect(this, …)), and its manual reset in ~Form1 goes away. The Windows().X() calls I plan to use assume each hub member can be called directly. I still need to check that window_hub.h really provides that call syntax. Once that holds, the free wrappers are no longer needed, and every caller should name Windows() explicitly. I could keep the wrappers as thin forwarders, but that keeps two ways to reach the same thing, so I am not doing that. For Form7 the work is mechanical: swap the includes to "ui/…", with windows.h becoming window_hub.h, and put Windows(). in front of each hub call. The month window, the day sheet and the year window need the same treatment.

Behaviour has to stay the same. Toggle_Today still stops the clock first and returns with the timer stopped when it hides. F3 and F6 still go to the main window's key-up handler. A test should check that Space toggles the strip with the clock stopped while it is hidden, that F1 opens the "auj" help page, and that calling hub entries after Form1 is destroyed does nothing harmful. That last part depends on how the owner-based connection behaves, so I still need to check it.